The valve's held parameters and their flags sit in process-wide globals in the params namespace. The main window and the services it opens all read and write these shared values. This makes per-connection state hard to follow, to reset and to test. The held values and flags should belong to the window's own session, and every dialog opener should get them from there.

Today the ramp, large-error PID and near-zero PID openers in this file pass params::Held, and the ramp and near-zero ones also params::HeldFlagsRead, straight through. Those are globals, so any code anywhere can change what these dialogs see. The surrounding work moves that state into the window's session object. It now holds session_.valve for Held, HeldFlagsRead, ErrorMaskKnown and In2Present, and session_.status for the refresh and diagnostic fields. I want these openers to take session_.valve.Held and session_.valve.HeldFlagsRead instead. Everything else stays as it is: the exchange-in-progress guard, StopAutoTimer, and the LVDT menu dispatch.

I could keep the globals and read them through accessor functions, but the values would still be shared. Passing the session's fields keeps a single owner per window. The form visitor that opens the near-zero dialog directly has to use p.session() the same way. Otherwise it would read a copy that nothing updates any more. A test should pin down two things. First, that these dialogs receive the session's Held and flags. Second, that clearing HeldFlagsRead on Disconnect shows up in the next dialog opened.